On the QV700 the host library has no way to manage iSCSI access control. A caller cannot list the initiators registered on each iSCSI port, see which initiators are logged in, or list the CHAP users. Nor can a caller register, change or delete initiators and CHAP users, so all of this has to be done outside our tools. I want the library to read these three lists for every controller and iSCSI port, and to apply per-port changes to initiators and CHAP users. Bad names or secrets should be refused with distinct error codes, and secrets must never be returned on a read.

The public header currently stops at the port option calls, QV_GetPortOption and QV_SetPortOption, followed by QV_END_DECLS. Nothing in it describes iSCSI initiators, logged-in initiators or CHAP users. On the array these live in per-port vendor pages 3E/93, 3E/8F and 3E/8E, addressed by a qualifier of controller × 16 + port. Their slot maxima come from page 33. So the work is a new header section plus the library code behind it, and probably a test fixture that serves those pages per port.

For the shape I follow the existing all-ports pattern, indexed by controller, then port, then slot, with QV_ISCSI_CTLS and QV_ISCSI_PORTS as the outer bounds. Each port record carries port_valid, so a caller can tell a port that was actually read from a non-iSCSI one. It also carries the maximum and current counts and a fixed slot array: 256 initiators, 256 login slots and 512 CHAP users. A variable-length list would save memory, but fixed arrays match the other InformationAll calls and keep the layout stable for callers in other languages. To make that layout checkable I record the sizes in comments. An initiator slot is 300 bytes and its port record 76,816 bytes. A login slot is 228 bytes and its port record 58,380. A CHAP slot is 332 bytes and its port record 170,000.

Writes are done per port rather than for the whole array. The caller passes ctl, port and one port record. Each slot's ctrl_flag says what to do: 0 leaves the slot, 2 deletes it, 3 defines or changes it. That lets one call touch a few slots without rewriting the rest, and the input record itself is not modified. The setter is named QV_SetiSCSIInitiatortInformation. The spelling looks odd, but callers will have to use exactly that name, so whatever name the library exports has to match this declaration.

The edge cases need to be written down in the comments. An initiator nickname is 0 to 32 characters after blanks are trimmed; anything longer returns the new code 4224. The iSCSI name is 1 to 223 characters, with 4225 for a bad one. A CHAP user name is 1 to 256 characters (4226). A secret is either empty, which keeps the stored one, or 12 to 32 characters (4227), and it always reads back empty. Without the expanded-login function, a slot beyond the port's maximum that is not empty is refused with 258. The same applies to the CHAP target bitmap: only its first 16 bytes count without that function. A QV700 of device type 3 has no login list, so that getter returns 0xFFFF. Target bitmaps use bit j of byte i for target 8i + j. Only 4224 is defined in this section. I still need to check that 4225 to 4227 and 4213 exist elsewhere and do not collide with other codes.

The implementation has to match this contract. It must read page 33 for the per-port slot maxima. It must fetch and rewrite the three 3E subpages for each port. Their bodies are 98,344, 73,784 and 196,656 bytes, or 40 + 256 × 384, 56 + 256 × 288 and 48 + 512 × 384. It must also write the usual API log entry and exit lines. The test fixture should expose helpers for the page sizes, the page-33 counts at offsets 1914, 1916 and 1920, and the qualifier of each read.

Tests should pin down several things. They should check that each read uses the right qualifier byte for every controller and port. They should check that port_valid and the counts follow page 33, and that secrets come back empty. They should check that ctrl_flag 0, 2 and 3 produce the expected stored page bytes. Each error code should be returned, with its matching log error line and exit line. Finally, the type-3 login case should return 0xFFFF.